When a decrypted message carries an attached file, saving it can overwrite a file that the same run is using. This includes the key file, the key file reached through a link, and the path where the message is about to be written, even though that file does not exist yet. Answering Yes to every prompt must never lead there. If someone creates a file at the chosen free name while a prompt is open, that file must be kept and the user asked again. The goal is that the attached file never costs the user data they did not agree to lose.

Today the attached file is checked against the ciphertext being decrypted, and that file is never replaced. The existing test with "message (2).zip" pins this down. The check probably doesn't extend to the other paths the run relies on, which the request lists in `filesInUse`. Those are the key file and the destination of the decrypted message. If the attached file carries the same name and the user keeps answering Yes, the pipeline can offer to replace it and then write over it. The key is then lost, or the message output clobbers the attachment moments later.

The fix is to treat every path in `filesInUse` as protected, the same way the ciphertext is. Comparing path strings is not enough. A link such as "scratch/key-link" pointing at "out/key.txt" names the same file under a different string. For files that exist, I compare identity by device and inode. A file that isn't written yet has no inode, so for those I fall back to where the user's path leads once resolved. Canonicalising alone would fail for the not-yet-existing output. Inode comparison alone would miss it entirely. Both checks are needed.

When the attached name collides with a protected file, the user must not be asked whether to replace it at all. The only question should be to save under a free name, `SaveUnderFreeName`. Its message is `Text(472)` followed by two line breaks and the free name, here "key (2).txt". In the test I queue four Yes answers on purpose. If any path still leads to a replace prompt, the extra answers would be consumed and the question list would grow. Asserting the exact single-element question list catches that. The original key content "the key\n" must survive. In the not-yet-written case, "out/key.txt" must still not exist after the run. That proves the attachment wasn't put there only to be overwritten later.

The second gap is a race with the user. While a dialog is open, the free name computed beforehand can be taken by another program. Today the pipeline probably writes to the name it picked before asking, and can silently overwrite the newcomer. The write has to happen without replacing an existing file. If the target appeared meanwhile, the pipeline should go back and ask `ReplaceAttachedFile` again about the now-taken name, rather than pick yet another name silently. Re-asking keeps the user in control, and the user's fresh file is never touched.

To test the race, I subclass `ScriptedDialogs` so that on the first `ReplaceAttachedFile` question it writes "saved meanwhile" to "out/notes (2).txt". It then returns the scripted answer. No means save under the free name, and the follow-up Cancel abandons. The assertions are that the question appears exactly twice and that the outcome is `AttachmentFate::Abandoned`. Both "notes.txt" and "notes (2).txt" must keep their contents, and "out" must hold only those two files, so no stray temp file is left behind.

The folder also needs resetting inside the loop of the first test, since each case reuses "out" and the link. I should check the other places the attachment is written, such as the hidden-name path, to confirm they go through the same protected, non-replacing write. I also need to verify that the message output itself is still written normally after the attachment lands under its free name.